In exam mode for HTML courses, a question whose text starts with a figure line loses more than that line: the first line of actual question text after it is also missing from the generated page. Only the figure line should be left out, so examinees see the complete question alongside its figures.

Right now LoadQuestion computes shownText with textWithoutFigureLine before branching. In the HTML branch it then passes shownText to WritePage with PageMode::DropFirstLine. So when a question starts with "<INCLUDE IMG>", the figure line is stripped once, and the writer drops a first line again. That second drop removes the line that really follows the figure line. The plain-text branch does need the stripped text, because QuesMemo has no writer dropping lines for it.

I considered switching the writer to a mode that keeps every line. But DropFirstLine probably exists because a fragment's first line is never meant for display, so I'd rather leave the writer alone. Instead the HTML branch should give it question.QuesText whole, and only the QuesMemo branch calls textWithoutFigureLine. I'll add a comment explaining why the raw text goes to the writer.

The test draws a question whose QuesText begins with "<INCLUDE IMG>" and reads exam.htm back through cp932ToUtf8. It then checks three things. The page has no "<INCLUDE IMG>". It contains everything after the first "\r\n". And figurePaths() is still non-empty, so figures keep working.